The MFT record catalogue is a generic string-cell table. Every pass that walks the found records reads and writes its fields as text columns and converts them back and forth each time. I want the records held as typed fields so these passes stay readable and cheap. The tests need to keep compiling against the new shape.

Catalogue::MftRecordTable is a CatalogueTable today. The code that walks it reads fields through cell, cellUnsigned or cellSigned64 with mftrec_col indices, and writes through setUnsigned. Phase 2 of MFT numbering compares Sector cells as strings. DrawMftRuns casts a signed 64-bit cell to get a sector, and it rescans VolumeTable for every row. I am giving the member its own type, MftRecordList, whose rows carry named fields such as sector, selfMft, recordMft, name, folder and date. The column enum moves next to that type. Keeping a generic table with typed getters would not work as well, because it still converts on every access.

The two tests in this file bind the table as const CatalogueTable&, and that will no longer compile. They only need the declared type changed to MftRecordList. They still call count and cell with mftrec_col::Name and ParentMft, so the new list probably has to keep a cell accessor that returns strings. I need to check that it does. The tests should keep pinning down the same behaviour: an extension record joins its own base MFT, and every name except the DOS name becomes a link row carrying the right parent.